Generation CPU work, such as PNG encoding and preparing the templates' upload form, currently shares a thread pool with other work. In the app, the face check can end up waiting behind it. Generation work should run on a pool of its own, in both the app and the command-line tool, so other jobs are never starved.

Right now the command-line `run` builds a `GenerationFactory` with no arguments, and the app holds one the same way. Whatever CPU work the factory's generations start most likely goes to a shared pool, probably the global one. In the app that pool also runs the face check, and a long PNG encode or upload-form build can sit in front of it. The fix I want is for `GenerationFactory` to take a `QThreadPool*` that it uses for the generation's work. I'd rather the owner pass the pool in than have the factory create one inside, because the app and the CLI need different lifetimes.

In `run` I declare a local `QThreadPool` just before the factory. Since members and locals are destroyed in reverse order, the factory goes first and the pool outlives it. By the time the pool is destroyed, nothing new should be coming from the factory. The pool's destructor then waits for whatever work it still holds. In the app class I put `m_generationWork` ahead of `m_generations` in the member order for the same reason. The constructor and the code that dispatches work need to change too. Every other place that creates a `GenerationFactory` needs a look as well.

A test should check that the generation's work actually lands on the pool that was passed in, not on `QThreadPool::globalInstance()`. It should also check that filling that pool doesn't hold up a task on the global pool.